Every queue model's per-agent record repeats the same opening: compute offered traffic, flag an internal error, store ELGS, and detect the no-agents, no-traffic case. The copies have drifted apart (ErlangC tests `<= 0`, others `== 0`). I want one shared, consistent start across models.

Today ErlangC::record calls OfferedTraffic itself. It sets INTERNAL_ERROR when that fails and copies the value into ELGS. It reports ZERO_ZERO when M <= 0 and ELGS <= 0, and OVERLOADED when M <= ELGS + TRAFFIC_DELTA. It returns early when ELGS <= 0, and otherwise calls queue_measures. LimitedQueue and LimitedWait open the same way with slightly different tests, so a fix in one would likely miss the others. I am moving that opening into one shared routine. It fills the record, sets the error code, and returns whether there is any traffic. Each model then keeps only its own rules. That beats patching each copy, because the fault and zero/zero rules become one definition.

In ErlangC I bail out on any fault or on ZERO_ZERO. I compute COFU when M > 0 and keep the OVERLOADED check. I then skip queue_measures when the routine reports no traffic. The shared routine's zero/zero test has to match what ErlangC meant for negative M, and that still needs a look. Tests should pin down five cases: an OfferedTraffic failure, zero agents with zero traffic, agents with zero traffic giving an idle record with COFU 0, overload at the TRAFFIC_DELTA boundary, and a normal loaded case.